The batch command-line mode writes a PDF that holds only the filled-in text (payee, amounts and so on), placed for printing onto the bank's pre-printed cheque form. On a blank page that output can't be checked: there are no lines or labels to show whether a value sits in the right box. Users want an opt-in way to make the batch output also draw the form's own lines and labels in grey, so test prints on plain paper can be checked. The default output has to stay unchanged, because a drawn form would spoil a real cheque.

Right now `Batch` takes the form, the calibration offset and a `QPdfWriter`. For each record it lays out the texts, starts a new page when needed, begins the painter, and calls `PaintTexts` with a dots-per-mm factor computed inline from `m_writer.resolution() / 25.4`. Nothing draws the cheque form itself, so a batch PDF is only floating text. That is right for the bank's stock and useless for checking placement on plain paper.

I'll add a boolean option to `BatchOptions`, set by a new command-line switch, and pass it through the `Batch` constructor into a member. When it is on, each page calls `PaintForm(m_painter, m_form, dotsPerMm)` before `PaintTexts`, so the texts sit on top of the grey form. I'm using a function named `PaintForm` for the drawing. I expect it to be the same one the interactive window uses for its preview, which would keep the window and the batch output consistent. That still needs a look, along with whether it takes the offset into account. I'll compute dots-per-mm once into a local and use it for both calls, so the two layers can't drift apart in scale. I considered doing this as a separate pass or a second output file, but drawing on the same page in the same painter is simpler and gives exactly the overlay the user wants.

The switch takes no value, so it has to be handled before the code that fetches an option's value, and then `continue`. Otherwise it might be read as taking an argument or reported as unknown. The usage text needs an entry saying it draws the bank's lines and labels in grey and must never be used on the bank's form. I'll put it next to the template options. The default stays `false`, so existing invocations produce the same PDF as before.

Tests should pin down three things. Without the switch, the output is unchanged: only text, one page per record. With it, each page also carries the form drawing, and the texts are painted after the form so they are not covered. The switch is accepted anywhere among the arguments and does not swallow the argument that follows it. The `--help` output should also list the new switch.